The desktop window shows nothing of how a pinpad sale ended, so the operator cannot see the outcome of the last transaction. The window should show the last sale's result under the status lines until the next sale starts. It needs to read the amount, type and reference from the pinpad's 360-byte result block, which uses the same field positions as the block the host sends.

Right now the offsets of the amount, type code and reference inside a TransactionBlock are private constants in this file's anonymous namespace. They are 12, 16 and 114, and MakeTransactionBlock is their only user. The desktop window will need to decode the result block the pinpad returns, which has the same layout. If I gave the window its own copy of 12, 16 and 114, the two copies could drift apart without anyone noticing. So I am moving the three offsets into the shared header, after kAllowedNameSize, as kBlockAmountOffset, kBlockTypeOffset and kBlockReferenceOffset. This file then uses those names. The signature and marker offsets stay local, because only the builder writes them.

The block stays the same byte for byte. The reference length is still capped at kTransactionBlockSize minus the reference offset minus one, which keeps room for the NUL. A test should build a block and check that the amount, type and reference sit at the shared offsets. It should also check that a long reference is truncated with the last byte left zero. The code that reads the result block, probably a LastSale decoder, should use the same constants.